Several GUI tests activate windows through QApplication::setActiveWindow, which newer Qt releases mark as deprecated. The tests should stop relying on it, so they build without deprecation warnings, while still checking focus order and that the About dialog keeps activation over the main window.

Today the About-dialog tests call the static QApplication::setActiveWindow, either on the dialog or on m_main, and the same happens with m_window in another test file. That call is deprecated in recent Qt, probably from 6.5 on, so it produces warnings, or build failures where deprecations are treated as errors. The replacement is the widget's own activateWindow, called on the same widget each time. The semantics differ a little. activateWindow asks the window system for activation instead of forcing Qt's idea of the active window, so the result can arrive asynchronously.

That difference is already handled. Each call is followed by QTest::qWaitForWindowActive or QTRY_COMPARE, which wait rather than assert at once, so no new waits are needed. The key cases are the two that activate m_main and then expect QApplication::activeWindow() to be the About dialog. They rely on the open dialog taking activation back from the main window, which the existing QTRY_COMPARE still has to confirm on real platforms. The focus checks on "Text1" and "color1" stay unchanged and pin down that activation really landed.